The header leaves two behaviours unstated. OpenInBrowser hands any address to the browser, and its contract says nothing about which schemes are allowed. Nothing says what happens when a control names a container that is not a group box. Both should be documented as the rules callers can depend on. OpenInBrowser should accept only http and https addresses and return false for anything else. Only group boxes should carry controls, and any other named container should leave the control on the window.

At present the comment on OpenInBrowser only says it hands the address to the default browser without waiting. It says nothing about which addresses it takes, although it already returns a bool. That leaves callers unsure what a false result means, and it leaves room for any string, such as a local file path or some other scheme, to go to the shell. I want the header to state the rule: only http:// and https:// are accepted, and false is returned for any other. The implementation probably has to check the prefix before launching. I still need to look at whether that comparison should ignore case. A test should cover an https address, an ftp or file address, and an empty string.

The behaviour notes in FormSpec also say nothing about containers. I'm adding the rule that only a group box carries controls. A control that names any other control as its container lies on the window, not nested in it. The form-building code probably needs a matching check, and a test should show that a control whose container is a label ends up at window coordinates.